Several panels build fixed-size arrays of controls on one parent. Some write out every element by hand, and two classes each carry their own private copy of the same helper. This is noisy and easy to get wrong when a count changes. One shared way to build these arrays is wanted.

HelpPage and SettingsPages each hold an identical private static template, controls<T, N>. It expands an index sequence to build a std::array of N controls, each constructed from the same ControlParent. Other panels, such as FunctionSelector, AfPanel, PagePsPanel, DynamicTextPanel and DiPanel, spell out every element by hand. If kItems, kAfs or a similar constant changes, the hand-written lists must change too, and a mismatched count either fails to compile or leaves trailing elements value-initialized, depending on the type. The cleanest fix is to move the template, once, into the header next to ParentWidget, as a free function Controls in namespace hi. That header needs array, cstddef and utility added.

Every class then uses the shared one, and the private copies go away. I keep the same lambda-over-index_sequence body, so construction order and element types stay as they were. A build check that each panel compiles and still gets the same number of widgets on the right parent is enough.